The File > Import menu item is always greyed out, so there is no way to bring an existing vector drawing or a picture into the open document. It should ask for a file and add it to the active view. A picture becomes an image object; any other file is pasted in as drawing objects. When there is no view, the item should stay disabled. When an import fails, the user should be told why.

Today CDocumentCommands handles Save, Save As and Export Bitmap. kFileImport falls to the default case, so OnUpdateCommand returns false and the item stays greyed with the other unhandled ones. The document already has ImportDrawing, which reads a file into a clipboard drawing and pastes it, but nothing in the menu reaches it. I'll copy the export pattern: the active view is set as a target through a setter, and the command is enabled only while that target is non-null. ImportCommand asks the shell for an open path with a kImportFilter and hands the result to a new CPqxDoc::Import. Routing through the document keeps the picture-versus-drawing decision and the failure messages out of the command class. If the user cancels the dialog, nothing happens.

The view has to implement the target interface: clipboard access, paste, and image insert. The existing test that loops over greyed commands must drop kFileImport. A new test should pin down that Import is disabled until a target is set. It should also show that a chosen file is opened and pasted once, and that cancelling still shows the dialog but opens nothing.